Opening a conversation and paging back through it costs more the longer the chat history gets. The list is built on an offset into the full message set. The newest page and each older page should cost the same however long the history is.

Today initializeFetchedResultsController first runs a count over every Chat message. It then sets fetchOffset to total minus pageSize, or 0 for a short history, sorted by date and createdOn ascending. loadMore steps fetchOffset back by pageSize and stops once it reaches 0. Both the count and the offset depend on the full history, so the work probably grows with it. I want the controller to hold a MessageWindow that starts at the newest page and grows by a page. It would hand the fetch request a predicate in place of an offset, and reachesOldest would replace the fetchOffset == 0 check. The window's own errors in growByPage go to the console, and loadMore returns without refetching.

Other work follows from this. The header gets a forward declaration and a unique_ptr member, and the class comment mentions the window. The test helpers need changes too. close has to flush deferred deletes, because a released window otherwise never goes away. listShown should check that the last item's cell exists and that the list is scrolled down. The memory child flushes stdout, and the parent reads only the last line of its output, since SDK console lines come before it. Tests should pin the peak memory for large and empty histories and the stop at the oldest message.